Dialogs that the main window opens (volume, options, statistics, day tip, final result, history choice, the network dialogs) are not reliably centred on it. The outer frames, with the window manager's decoration included, should line up centred over the main window's frame. Tests should check this exactly, not within a tolerance.

Each caller places its dialog in its own way today. The volume dialog is moved to CentredOver of the window's frame using the dialog's frameGeometry size, but that size is not known before the first showing. The options dialog adds the main window's decoration to its own size. The rules page calls winId and resizes by the frame-minus-geometry difference. Statistics, day tip and final are not placed at all. As a result the volume test only checks that the centres are within 4 pixels. I want one placement helper that takes the dialog and its owner, works out the client geometry from the owner's decoration with CentredClientGeometry and ClientInFrame, and is used by every caller. Owner-less calls skip it.

With that helper in place, this volume test can compare exactly. The placed frame's top-left must equal CentredOver of the form's frameGeometry and the placed frame's size. That uses the same arithmetic the code uses, but on the real frames once the dialog is shown. The statistics test gets the same check. The history-choice test should also pin down that the dialog's decoration matches its owner's, so 281 by 145 grows by the owner's margins. The rules page moves to a frame-at counterpart of the helper, and the old placement header keeps only the pure rectangle rules.